The scenario tests start the simulator more often than they need to. Loading and the restart of loading after a resize are checked in two separate runs, although one longer run could cover both. The file also checks the game-over overlay, which does not belong with tests of the shell, the loading screen and the runner. I want one run that shows loading to the title, then a resize that starts loading again, with the same detail as now. The file should keep to the shell and the runner, so the suite stays quick and the file's scope stays clear.

Today `LoadingTakes27UpdatesThenTheTitleRuns` runs 30 updates and dumps `f_loadStep`, `f_mode`, `f_hdLevel` and `f_drawCount` on every pass. It expects steps 2 through 27 on passes 0 to 25 and 0 on pass 26. It also expects 25 × 15 draws on pass 26 and any drawing at all on pass 27. A second test, `AResizeRestartsLoading`, starts its own 40-update run with a resize at pass 10. It checks that the step goes from 12 back to 2, that `f_scaleX` becomes 3 and `f_hdLevel` goes from 2 to 4, and that the second loading ends at pass 37. Each test pays for a separate process and loading sequence to watch the same state machine.

I will fold them into one run of 70 updates with `resize 1920 1080` at pass 40, long after the first loading is over. Waiting that long also shows the title running idle for a while, which the old resize test never did because it cut the first loading short. The expected step follows a single rule over all 70 passes: pass + 2 for passes 0 to 25, pass − 39 for passes 41 to 66 (which again gives 2 through 27), and 0 everywhere else. So the second loading runs to its own end at pass 67, and passes 67 to 69 confirm that the title comes back. `f_mode` should stay 1 on every pass, resize or not. I check this in the same loop, so no pass goes unchecked.

The boundaries need care. A resize sent at pass 40 only shows on the next render, so pass 40 still reads 0 and pass 41 reads 2. I will keep the comment that "the render after the resize" starts over, because an off-by-one there is the most likely way this test gets misread. I will make the title-picture check stricter: it now requires more draws than the loading screen's 25 × 15, not just more than zero, so a title that left only the loading picture up would fail. `f_hdLevel` is still 2 on pass 0, because 640 × 480 is above 630 wide, and 4 on pass 41. `f_scaleX` on pass 41 is 3.

I could have kept the two tests and only made them shorter. But the resize case needs the first loading finished to say anything about the title, and then it repeats the first test almost entirely. One run describes the full sequence and costs one start-up.

The game-over overlay test checks that a game losing its last life counts to 90, switches to mode 2 and begins the fade at 73 in the same update. That is game behaviour, not shell behaviour, so it leaves this file and the header comment stops naming the overlay. This goes together with the wider trimming in the other test files. The app tests lose the credits box, loading-dispatch and credit-roll cases, and the credits move into a screens run driven by a shared `simtest::Press` helper. I still need to check whether the overlay's 89 → 73 → 71 sequence is covered somewhere else after this change, or whether I should add it to a game-level test so it is not lost.

The merged test should pin down the exact step on every one of the 70 passes, mode 1 throughout, the loading-screen draw count on the last step, a title drawing more than that, `f_hdLevel` before and after the resize, and `f_scaleX` after it. Every existing assertion about loading and resizing then stays, and one simulator start goes away.